The code page tests carry more than they need. Several table rows repeat behaviour that other rows already cover. Other rows pin down the mapping of bytes a page leaves undefined, which is a converter detail and not behaviour we promise. The last check round-trips every byte through the machine's own system code page, so its result depends on where the tests run. I want a leaner test that states only the promised conversion rules and still passes the same way on every machine.

Today the single-byte table test checks many things. It converts both ways through 1250, 1251, 1252, 1253 and 1258. It keeps NUL as a character. It turns unmappable characters into question marks, never composes combining marks and handles invalid UTF-8. Some rows add little. The empty string is trivial. "café" in 1251 and "Ωж" in 1253 only repeat the question-mark rule, which the 1252 row with "€Жb ā 漢字" already covers. The 0x98 and 0x83 rows fix how undefined bytes come back, and the matching iconv test in the other test file pins the same detail, so I drop both. After the table, createSystemCodePage is round-tripped over allBytes(). That ties the outcome to the host locale, not to our code.

I keep every row that states a distinct rule: the Cyrillic round trip, NUL, the lossy 1252 case, the combining-acute case in 1258, the precomposed "ế", and invalid UTF-8. I also keep the negative createCodePage checks for 932, 0 and -1252. With fewer rows, the trailing comments on the 1258 rows and the invalid-UTF-8 row can be realigned. I still need to check whether allBytes() and the platform include have other users in this file. If the system round trip was their only use, they should go too, so the build stays clean.